The same physical limits of the H2O–NaCl model are written out separately across the isochore code. Examples are the SLV liquid and vapour compositions at the low end of the SLV curve, its lowest temperature, and the 1200 °C upper temperature of the isochore window. Files keep private copies with different names, and sometimes slightly different digits. The copies can drift apart, so the volume-limit code and the SLV curve code could disagree about where the curve ends. Each of these limits should be defined once and shared, without changing any computed volume, pressure or temperature.

Today this file keeps its own copies of the SLV end compositions. kSlvLiquidThreshold is 0.0989956 and kSlvVapourThreshold is 1.43867e-25. It also pulls other bounds from two headers, composition_bounds.h and temperature_bounds.h, which supply names such as kSlvLiquidAt01C and k1200C. Volume_Limits switches to the SLV-curve lowest liquid point when x is above the liquid threshold. It computes SLV vapour points only when x is at or above the vapour threshold. LowestLiquidVolume takes its 1 °C branch when x is at or below kSlvLiquidAt01C. BubbleVolumeAt1200C and DewVolumesAt1200C evaluate everything at k1200C.

The problem is duplication, not a wrong formula. The SLV curve code has its own kPeritecticLiquid and kPeritecticVapour. The phase-boundary code has kPeritecticLiquidComposition and kLowestComposition, and the latter reads 1.4387e-25 rather than 1.43867e-25. The window code has its own kLowestLimit of 273.25. These thresholds encode the same physical end of the SLV curve. Volume_Limits asks SLV_TemperatureX for a temperature only above the threshold, and SLV_TemperatureX short-circuits at or below its own threshold. Because of that, the two values must be identical. Otherwise a composition in the gap would fall into the wrong branch.

I want one shared set of names that every file uses. For this file that means kSlvLowestLiquidComposition for the liquid test in both Volume_Limits and LowestLiquidVolume, and kSlvLowestVapourComposition for the vapour test. For the fixed top temperature of the isochore window I use kHighestIsochoreTemperature instead of k1200C. Those names then come from a header this file still includes, probably isochore.h. Once that is true, the composition_bounds.h and temperature_bounds.h includes go. The alternative of keeping the per-file constants and adding comments that they must match is what got us here, so I drop the local copies. kUpperTemperature, kLowestLiquidTemperature and the Dew_MAX-related constants stay local, since nothing else shares them yet.

The edge cases are at the thresholds themselves. Volume_Limits uses strict x > for the liquid and x >= for the vapour. LowestLiquidVolume uses x <= for the liquid, which complements Volume_Limits. These comparisons stay exactly as they are, and only the constant behind them changes. LowestLiquidVolume previously used kSlvLiquidAt01C. I still need to check that its value equals the shared liquid composition. If it differs, the fallback branch moves for compositions in between. The same check applies to kHighestIsochoreTemperature against k1200C, and to the vapour value's last digits, since two spellings exist.

Elsewhere, the SLV curve file uses the shared compositions, with kSlvLowestTemperature and kNaClTriplePoint in place of literal 273.25 and 1073.85. The phase-boundary file switches to kWaterTriplePoint and kNaClTriplePoint. The window drops kLowestLimit for kSlvLowestTemperature and stops including temperature_bounds.h. Every other includer of the two headers this file drops still needs a look before those headers can be retired.

A test should pin Volume_Limits and LowestLiquidVolume at x just below, at, and just above the liquid composition. It should also pin Volume_Limits just around the vapour composition, with outputs equal to the current ones. BubbleVolumeAt1200C and DewVolumesAt1200C should return the same pressures, volumes and flags for a few compositions on either side of Critical_Composition at the top temperature. SLV_TemperatureX at the same thresholds should still report the ice point or the lowest SLV temperature.